When the X server goes away, the game is supposed to stop its sound, let pending saves finish, print that the display is lost and exit with code 1. Today that only works once SDL's video is already running on X. If the server disappears while SDL is still connecting, it is missed. If the OpenGL driver crashes on the dead connection before Xlib notices, the game dies with a segfault. A child process forked for a box also meets the loss and runs the parent's cleanup. Every lost display should end the same predictable way, and unrelated crashes should still behave as before.

Right now EndCleanlyOnLostDisplay asks SDL_GetCurrentVideoDriver for the driver. It installs the Xlib I/O error handler only when the answer is "x11", and only once. OnLostDisplay then stops the sound, waits for the background saves, prints the lost-display line and calls _Exit(1). That check only works after SDL's video has started. The handler therefore arrives after the first Xlib connection exists, and anything that breaks while SDL is connecting falls through to Xlib's default handler. Xlib keeps a handler that was set before its first connection. So I can drop the driver check and install the handler unconditionally, calling it from CreateGameWindow before OpenWindow. The header will say the game alone calls it, because the installer wrapper leaves through its exit handlers.

Installing early brings a second problem. A process forked for a box inherits the handler, but the sound and writer threads do not run in the child, so StopSoundForExit and FinishBackgroundSaves have nothing to stop or wait for there. I'll record the installing pid in g_game. When getpid() differs, the handler simply calls _Exit(1). The game meets the loss on its own connection anyway.

The harder case is a library that talks to the server without checking replies, such as the OpenGL driver while it sets up a renderer. It segfaults before Xlib ever sees the I/O error. I can't run the full cleanup from a signal handler, because locks, threads and stdio are not usable there. So the crash path does only the minimum: write the same line with write(2), then _exit(1). The shared text becomes kLostLine, so both paths print the same line.

I can't assume every SIGSEGV or SIGBUS is the display, because sanitizers and real bugs must still surface. The handler therefore asks the socket itself. It does a recv with MSG_PEEK and MSG_DONTWAIT. A return of 0, or ECONNRESET, ENOTCONN or EPIPE, means the server has closed its end. EAGAIN means the connection is alive. errno is saved and restored around the call. If the connection is alive, the handler restores the previous sigaction. A genuine fault then re-executes and reaches the old handler. A signal someone sent (si_code <= 0, or no info) has to be raised again by hand. I use SA_ONSTACK so an alternate stack is used if one is set.

To get the socket I need the window. Once GetSdlWindow returns a window, SDL_GetWindowWMInfo reports an X11 subsystem, and ConnectionNumber gives the descriptor, I pass it to EndCrashesAfterLostConnection. That means EndCleanlyOnLostDisplay must run again after the window is up. Calling it before OpenWindow covers only the Xlib part, because the window does not exist yet. I still need to check where the second call belongs, probably after the window and renderer are created. Repeated calls must only update g_connection and must not reinstall the signal handlers. Otherwise g_previous would capture OnCrash itself and loop, so the first exchange from -1 guards the install. EndCrashesAfterLostConnection stays outside the X11 guard, since the header declares it unconditionally.

Tests should pin down several cases. A SIGSEGV with a peer-closed socket exits 1 and prints the line. A SIGSEGV with a live socket still dies by SIGSEGV, or reaches a sanitizer. An externally sent SIGSEGV is re-raised to the old handler. A second call does not clobber the saved handlers. A forked child that hits the lost-display path exits 1 without touching the parent's threads.